Float literals just above the largest float, such as 340282350000000000000000000000000000000.0, compile to infinity, but the nearest float is the largest finite one. Constant conversion should follow round-to-nearest: keep the largest float up to the halfway point, and give infinity only from there on.

In floatConstant the literal is parsed into a double and then narrowed. The current rule sends anything strictly greater than FLT_MAX to INFINITY. That cutoff is too low. Doubles between FLT_MAX and the midpoint to 2^128 are nearer to FLT_MAX, so correct rounding gives FLT_MAX there. A very common spelling, 3.4028235e38 written out in full, falls in that gap and comes out wrong. Clamping is still needed because a plain static_cast of an out-of-range double should not be trusted.

I'll replace the FLT_MAX comparison with a threshold at the exact midpoint, 0x1.ffffffp127, and use >=. At exactly the midpoint, ties-to-even picks 2^128, which overflows to infinity. Below it the cast rounds to a finite float. This drops the need for <cfloat>. The tests should pin both sides: 340282350000000000000000000000000000000.0 must give bits 2139095039, and the exact midpoint 340282356779733661637539395458142568448.0 must give 2139095040.